A frame now repaints only the dirty controls' own rectangles, so clean controls lying in the gaps of the union keep what the last frame drew. Nothing yet checks that a real history window, ticking with live audio, still ends up showing the same picture as when every control meeting the dirty union draws afresh. This needs checking at an interface scale of 1 and of 2. Scrolling the history by hand is also missing from the kept-picture checks, even though it moves the selector box and the graph while the strip's curves stay put. Both gaps should be covered.

The new strict draw path in IGraphics records each dirty control's rectangle during IsDirty, scaled to pixels when interface scaling is on. When a Draw arrives with exactly the union IsDirty returned, and the merged rectangles are more than one, it paints each one separately. Any other rectangle, such as an expose, draws every control it meets. The framework test pins the mechanics on recording controls. What it cannot tell me is whether the history window's real controls, with their kept pictures, overlapping layers and scaled rounding, look right when painted piecemeal.

The test I want compares two identical windows. Both are fed the same audio on the ten-second window, after the same full draw and transport start. One ticks normally, so it goes through the dirty-rectangle path. The other needs a reference that ignores the per-rectangle split. I can't just call Draw with the dirty union, because that is exactly the rectangle DrawStrict treats as the dirty-rect case. So the helper takes IsDirty's union, splits it at its horizontal middle, and draws the left and right halves. Neither half equals the recorded union, so each draws everything it meets. Together they cover the whole union, and every control meeting it is drawn afresh. I run eight ticks of two plays each, then copy both whole bitmaps and compare them.

A straight equality would be too strict. A control that composites with alpha and is cut by the clip at the middle line can round one level differently from a single unclipped draw. So I compare the three colour channels by shifting 0, 8 and 16 bits. I take the worst absolute difference and allow at most 1. I loop over scales 1.0 and 2.0, because the pixel rectangles come from DesignToPixels with round-up on the right and bottom. That rounding is where a one-pixel seam of stale picture would most likely hide. On failure I keep the picture named "ticked_window" so the difference can be looked at, and the message names the scale.

Separately, the kept-picture parameterised test iterates over kChanges. Scrolling isn't in it. I add a "scroll" entry. It turns kTracking to 0.0 so the view stops following the playhead, then finds the DisplayProperties among the window's graphics. It stores a scroll of a third of kSlotsPerMinute into mScroll and calls UpdateVisibleRange and RequestRedraw. That is probably what a user's scroll does, though I should confirm it matches the real scroll handler. The interesting part is that only the selector box and the graph are dirtied while the strip's curves keep their picture. That makes the dirty set likely to be disjoint, so it exercises the new path.

No production code in this file changes. The helper relies on IsDirty returning false when nothing is dirty, in which case it simply does nothing for that tick, which matches a tick with nothing to paint.